The report and statement tests fail when run under a locale whose decimal separator is a comma, or whose system messages are not in English. They read numbers and error texts the "C" way. They should pass in any locale, so results don't depend on the machine's language settings.

The sorting-list test reads the heading's font size out of the logged "font Arial ..." line with std::stod. std::stod goes through strtod, and strtod honours the global C locale. Under a locale with a comma decimal separator, a size like "15.5" parses as 15. The checks would then measure something other than what the printer logged. I'll replace the call with a small local helper built on std::from_chars. It is locale-independent, always takes a period, and stops at the first character that is not part of a number, just as stod does with trailing text. If parsing fails it leaves the value at 0 instead of throwing. That is acceptable in a test, since a wrong number will fail the expectation anyway.

The same stod pattern appears in the statement layout and back-lines tests, so each gets the same anonymous-namespace helper. A separate file-write test also changes. It compares against the fixed English text "File too large", which only matches when system messages are in English. It should compare against std::strerror(EFBIG) instead.